When a VMDK image is cut short, or a sparse child's parent is cut short, the sectors its files no longer hold are not known before reading. Readers should be able to learn ahead of time which disk blocks cannot be read, so the items whose data lie there can be reported when they are listed.

The base disk now asks each kind which blocks it knows it cannot read, through a protected virtual that returns nothing by default. It merges that answer with the bad-block table, and partitions map the result into their own block numbers. For VMDK I override that virtual in the header. A flat extent is missing whatever lies past its file's end, counted after the extent's offset. An extent that is unreadable, or is neither flat nor sparse, counts as missing whole. A sparse extent needs a per-extent helper. That helper walks the grain directory and the grain tables up to the file's end. Grains that lie past the end are missing. Unallocated grains show the parent through, so they inherit whatever the parent is missing, which means recursing into the parent's ranges.

Walking the tables costs I/O, so I cache the result in an optional member rather than recomputing it on every listing. Edge cases: a zero grain size or table size, or a file that won't open, marks the whole extent missing. A directory claiming a huge number of tables is only judged up to a fixed cap. Extents whose sectors would overflow the disk's size bound end the walk. Tests should pin down a truncated flat extent, a sparse file cut mid-table, and a child over a truncated parent.